When a run is stopped by a signal, the stop lines on stderr can come out broken. Each line goes out in several pieces, so lines from two signals arriving close together can mix, and a pipe that fills partway can leave half a line. The last line after a second signal also always says the outputs keep what they were given, even when a take was kept in a temporary because its rename was refused. Each stop line should come out whole or not at all. The last line should name every output that did not end at its path, since that is where the user's recording actually is.

Today the stop messages are built by calling WriteText or WriteTextIfReady several times per line: a prefix, the signal's name or a path, then the rest. Each call is its own write(2), and WriteTextIfReady polls stderr before each piece. If the first stop line and the second signal's line come close together, the pieces can interleave. If stderr becomes unready between pieces, the line is cut wherever the poll first failed. OnAbort has the same shape with five writes for a bugcheck line. The final line of WatchLaterStops is a fixed sentence claiming the outputs keep what they were given. It does not know whether any writer failed to rename its take into place.

I want each line assembled first and written with one write. The first stop line is written from a signal handler, so assembling it must not allocate; std::string is out. I'll add a small template, StopLine, sized at compile time. It holds a char buffer with one extra byte for the newline, plus a length and a cut flag. Add copies text until the buffer is full and records whether anything was dropped. Write turns the last three characters into "..." when cut, appends the newline and loops on write only for short writes. WriteIfReady does the poll once for the whole line. Either the whole line goes to a ready stderr, or nothing is written, so a stalled reader still cannot block a stop. Sizes follow the content: 256 for the abort line, 160 and 128 for the signal lines, and PATH_MAX plus 96 for SayWaiting, so a full path fits.

For the last line, FinishOutputsNow needs to report failures. I'll give it a second callback that receives each writer's error after Close. SayFailedOutput appends that error and a separator to a global g_LastLine and sets g_OutputFailed. The ending then says "any other output keeps what it was given" when something failed, and the old wording otherwise. g_LastLine is 8 times PATH_MAX and global, not on the watcher thread's stack. The callback runs while the writers' list lock and the writer's lock are held, so it must only copy; Add does exactly that. WatchLaterStops runs on a thread, not in the handler. Another thread may still be interrupted inside malloc, though, so avoiding allocation there too is right.

There is a catch. WavWriter::Finish currently unlists a writer even when it failed. A run whose take stayed in a temporary could then drop out of the list before the caller reports it. If the second signal lands in that window, the last line would miss it. Finish should keep a failed writer listed until destruction, so FinishOutputsNow still sees it and reports m_Error. I need to check that Close on an already-closed writer is harmless and keeps m_Error intact.

The comment on the stop signals should also be clearer. Besides SIGKILL, signals 32 and 33 sit below SIGRTMIN, reserved by the C library, and no program catches them. They end a run without any line, and the usage text should say so.

Edge cases: the cut marking assumes Size is at least 3, which every use meets. A path longer than the SayWaiting buffer ends in "...", not overflow. Many failed outputs can fill g_LastLine, and the tail is then cut, not lost silently. Tests should send two signals in quick succession and check that each stop line is whole on its own line. A take whose rename is refused should be named in the last line after a second signal, with the "any other output" wording. A moved output folder's error should appear naming the folder's current path.